Barcode natural sizes overflow today. calculateSize, getSymbolWidth and getSymbolHeight return 32-bit values, so a long text or a large module width can wrap them into wrong or negative sizes. Callers need the true natural size even when it is larger than any 32-bit rectangle side. That way they can see that the symbol cannot be drawn unscaled, rather than being handed garbage.

The base generator's calculateSize reports width and height through int32_t references, and getSymbolWidth and getSymbolHeight return int32_t. These sizes grow with the text length and the module width. In the one-dimensional generator, getSymbolHeight is 32 times moduleWidth() and getPatternLength is character count times pattern length plus start and stop, all computed in int32_t. Either product can overflow before anyone compares it with a rectangle. I want these sizes to be 64-bit throughout. I do not want to clamp them to INT32_MAX, because a clamped value hides how large the symbol really is. A true 64-bit value that exceeds a 32-bit Rect side already says "cannot hold it unscaled". I add a header comment to record that intent. calculateContentSize and calculateFontSize keep their current types.

The signature change ripples into every override. The one-dimensional, EAN and ITF generators change, and so do the test probes and the two-dimensional generator. The arithmetic has to widen before it multiplies: the int64_t casts go on moduleWidth() and the character count, not on the result. ITF sums in single precision and needs an exact 64-bit path once float can no longer count every pixel. calculateBounds rounds into 64 bits and compares the result against the rect sides. Its centring probably moves into a helper so the 64-bit arithmetic is done once. Tests should cover a text long enough, or a module width wide enough, to pass 2^31, and check that the size is exact and positive, that bounds report bceBoundsTooSmall, and that small cases are unchanged.